The console needs better behaviour in three cases. First, when a key is held down, its auto-repeats pile up behind the tones, so the key keeps acting long after it is released. Second, when the closing report cannot be written, the window refuses every close, which leaves the operator stuck; the error box also does not say which file failed. Third, SIGTERM and the other end signals only ask for a close, so a shutdown can wait on a box that nobody will press.

What is wanted:
- A held key stops acting once it is released.
- A second close soon after a failed closing report ends the program, and the box says so, naming the file and the journal.
- An end signal ends the program without waiting for anyone.
- When a run ends without its closing report, it says so on stderr and exits with a failure status.

Today `keyPressEvent` treats an auto-repeat exactly like any other key-down: each one goes through `Dispatch` into `events_->KeyDown`. Alt+F4 closes the window through `closingByCommand_`, but only after a key-down that succeeded. `closeEvent` dispatches `BeforeClose` and ignores the close when it throws an `OperatorError`. `Dispatch` shows every such error as a modal box with the message alone. Because the signal handling turns SIGTERM and SIGINT into an ordinary close request, a failing report keeps the program alive behind a box, whoever sent the signal.

For the held key, I considered dropping auto-repeats entirely or throttling them with a timer. Dropping them loses holding a key to step, and a timer guesses how long a tone takes. Instead I keep only the latest repeat in `heldRepeat_` and handle it when the event dispatcher emits `aboutToBlock`. That signal fires once the queue has been delivered, so every repeat that piled up behind a busy handler collapses into one key-down, and a release empties the stream. Two rules keep the order right. A repeat of a different key code first flushes the held one. Any shown (non-recorded) dispatch also flushes the held repeat first, since that repeat came earlier. A held repeat is never run while `inAction_` is set.

For the close, I add an injectable steady clock and a `Failure` mode to `Dispatch`. The modes are: shown, shown with the close explanation, or recorded into `unsavedReport_`. `CloseRequest` records when a closing report fails. A second request within `SecondCloseWithin` runs the report once more in recorded mode and lets the window close. The bound is inclusive, since the test is `<=`. The box's detail is built from the error: through a `dynamic_cast` to `IoError`, it names the report file when the failure is one. After a close request, it adds that the program stays open, that a second close within a minute ends it, and whether the journal keeps every sample or the unreported samples are lost. `SetJournalPath` is set from the journal once it is open.

For signals, `EndPromptly` sets `endRequested_`, drops the held repeat and any pending close, then does one of two things:
- If an action is running, it calls `ErrorPresenter::Dismiss` so that a box from that action returns, and lets `Dispatch` call `FinishEnding` when the action unwinds.
- Otherwise it finishes at once.

`FinishEnding` marks `ended_`, tries `BeforeClose` once in recorded mode, and closes by command. Setting `ended_` before that inner `Dispatch` keeps it from re-entering `FinishEnding`. `closeEvent` now accepts outright once ended or detached. Further key input is ignored once `endRequested_` is set. An `endAsked_` callback lets a signal noted by its handler, but not yet delivered, drop a held repeat the same way queued input is dropped. `EndAfterDefect` also clears the held repeat and reuses `CloseByCommand`.

Other files must change with this. `ErrorPresenter::ShowError` gains a detail argument, which the journal callback and every fake presenter must follow, and a `Dismiss` that does nothing unless overridden. `CloseSignals` takes the `ConsoleWindow` and calls `EndPromptly`. `RunConsole` prints `UnsavedReport` and returns `EXIT_FAILURE` when it is set. `KeyDownInput` needs `VirtualKeyDown` from the key translation header.

Tests should pin down:
- Several queued repeats of one key yield a single key-down, and a repeat of another key flushes the first.
- A failed Alt+F4 or window close keeps the window open, and its box detail names the file and the journal.
- A second close at exactly one minute ends the run with `UnsavedReport` set, while one a moment later is refused again.
- `EndPromptly` during a shown box dismisses the box and closes the window.
- A defect still ends with `DefectExitStatus`.